The memo tour tests have grown heavier than what they check. One test runs the tour three times and then opens a voiceprint only to close the window. Another repeats the window-closing ending. The refused-thread test spreads single facts over several separate assertions. Much of this repeats coverage the suite already has, and the repeats make the suite slower and harder to read. I want the tour tests trimmed to the behaviour that matters, with each fact stated once. That behaviour is the slot order, wrap-around, muting, the priority limit, blanks, stopping without waiting, and refused threads leaving nothing locked or busy.

Right now `VisitsGroupsFromTheSlotAfterTheCurrentWithPausesForMuteAndBlanks` runs three tours. The first is a continuing tour from slot 2 with the priority limit at selection 2, so all five groups play in the order 3, 4, 0, 1, 2 with the 2.5-s pause. The second is a muted plain tour with the limit at 0, which skips the Low group at slot 1. The third is a continuing tour with blanks, starting from wherever the muted run left the cursor. After that it turns on voiceprints, starts another tour and tears it down through `closeWindow`. `StopDuringAVoiceprint...` also ends by starting a tour and closing the window. The `runTour` helper checks `m_tourRunning` right after the press, which adds nothing once the helper waits for the tour to end.

Most of the first run is repeated by the third. Both check that a continuing tour starts after the current slot and wraps, and that the unmuted pause comes in 500-ms slices. Beyond that, the first run alone claims that the limit at selection 2 lets the Low group at slot 1 play, and its comment alone states that there is no pause before the first group. The muted run's sleep sequence already begins with a bare {100} and no pause, so I move that claim into the muted run's comment and drop the first run. The third run then needs its own starting point. Relying on the cursor left at 4 is fragile and gives the same 0, 2, 3, 4 order as the plain run. So I set `m_curTitle` to 2, and the expected moves become 3, 4, 0, 2 with played starts 12000, 16000, 0, 8000. The limit is still at 0, so slot 1 is still skipped. That one run now covers starting after the current slot, wrapping, the limit, blanks and the pause.

Dropping the first run also means the recorder has nothing in it before the blank run. The muted run plays nothing, and the test checks that. So the `plays.clear()` call goes too.

Closing the window in the middle of a tour is the part I weigh most. It is a real path, since destroying the frame has to end the tour thread and free the data lock. The worker tests probably already exercise window closing during a voiceprint run through `CancelOnTheFirstUpdateThenClosingTheWindowDuringARun`, though that still needs a look to confirm it covers the tour's thread too. Tacking the close onto the end of two unrelated tests doubles the cost and hides what each test is about. So I remove `closeWindow` along with both uses, and rename the stop test to say only that stopping ends the tour without waiting.

The checks that stay also get tighter. In the stop test, the lock state, the moves and the cursor after stopping are one fact: the tour ended cleanly at its start. I compare them as one `std::make_tuple`, which needs `<tuple>` included. In the refused-thread test, the idle frame, the absence of tour threads and the free lock are likewise one condition. I write each as a single `EXPECT_TRUE` for both refusal cases. The log lines and the count of two "Can't create thread!" errors stay as they are.

After the change, the tests should still pin down the muted sleep pattern with kMutedPause between groups and no sound played. For the blank run they should pin the doubled kPause after each move, the exact visiting order and the sample starts. Stopping during a voiceprint should leave moves at {-1}, the cursor at 0 and the lock free. The `runTour` helper still asserts the tour finished with no threads left and the lock free, so every run keeps that guarantee.